The font picker works out where to send the chosen font by reading its own window caption. This ties the picker to every form that opens it. The picker should deliver its choice to whichever caller opened it, and the caption should only show who that caller is. Two things must keep working. A list dialog that was closed while the picker was open still receives the font. A picker opened with no caller hands nothing over.

Right now Command21_Click fetches FrmFonts, shows it, and sets its caption to FrmFonts::kListCaption. The picker then probably branches on that caption at OK to fill FrmList's fields, which is why the test is framed as "hands over by caption". I want the list to pass in what should happen with the result: the caption plus a callback that receives the picked color, face, size and open/close tags. The callback should not capture `this` or a FrmList reference. The list may be closed before OK is pressed. So the callback asks platform::Forms::get<FrmList>() at OK time, which recreates the form unseen, and writes TxtFontColor, TxtFontName, TxtSize, TxtBIU and TxtBIU2 there.

FrmFonts needs an entry point taking a caption and a handler, plus a small struct for the pick. Its caption-based branch for the list should go. Other callers that rely on captions probably need the same change, and that still needs a look.

The test should pin three things. The caption still names the caller. The values land in a list dialog that was closed in between. A picker opened without a caller hands nothing over.